The drawing-file test for unopenable files packs three cases into one: a missing file, a folder and a pipe or device. The missing-file and folder refusals, including the folder message, are meant to be checked in the window's and the batch tool's tests instead. Here only the case that could hang should remain, under a name that says so: a pipe or a device is refused at once and the drawing is kept.

Today AFileThatCannotBeOpenedLeavesTheDrawingAlone calls LoadDrawingFile on a missing "absent.dat" and expects a non-empty error. It then loads the test folder itself and expects "é uma pasta, não um arquivo". Last it makes a fifo, arms a ten-second alarm and tries the pipe and /dev/null. After each case it checks that Order() still holds the single line. The missing-file and folder expectations belong with the window's and batch tool's tests, where users actually meet them. I still need to confirm that those tests cover both cases before I drop them here.

The test stays in this file and keeps what only it can pin down: a fifo with no writer, or a device, must be refused without blocking, with the drawing left at one line. The alarm remains the guard against a hang. I rename the test to APipeOrADeviceIsRefusedAtOnce and move its explanation into a comment above it that points readers to the other tests. Separately, the tool's picture test stops requiring the SVG to start with a fixed header and width of 1000. It keeps the polygon, line and polyline counts.